Backing up a drive whose first partition is not FAT16 or FAT32 fails with a vague "wrong file system" message that gives no details. The user is not told what the partition actually is. A backup of a multi-partition drive also drops partitions 2 to 4 without a word, even when it succeeds. I want two things. When the first partition's type is unsupported, the user should be told its type in readable form, for example "0x83 (Linux)". After every backup, the user should learn which other partitions the image does not keep, with their number, type, size and label, so nothing is lost unnoticed.

Today the header's only partition-type knowledge is TransferPartitionTypeSupported. It accepts 0x06, 0x0B, 0x0C and 0x0E, and nothing turns a type byte into text. A wrong first partition ends up as TFileSystemException, which the thread's reason table marks without details. Extra partitions are simply ignored: no event reports them.

I'll add a dedicated TPartitionTypeException so a type mismatch can be caught and logged apart from a damaged file system. Its message names the type. The type is formatted by a shared PartitionTypeText that gives the hex byte plus a known name when there is one. Declaring it in the header lets the thread reuse it for notices, so it isn't duplicated. For the dropped partitions I'll add an event, TOnPartitionNotKept, carrying number, type, byte size and label. Partitions don't abort the backup, so an event with notices fits better than an exception. The thread collects these as notice lines that survive a successful run. The label is read from the partition's first sectors: FAT boot fields or the ext superblock. It comes back empty when unreadable or when it is "NO NAME".

Beyond the header, I need to register the exception in the reason table with details shown, make the user-facing detail use e.what() rather than the class name, add a setter and firing point in the transfer, and add the log text key. Tests should pin PartitionTypeText for a named type and an unnamed one. They should also check that an 0x83 first partition raises the new exception, and that a second partition yields one notice with its number and label.